When an email ends with a sign-off such as "L'équipe de la Clinique vétérinaire du Plateau" or "The team at Harbour Dental" just above a street address, the picked place and venue take the whole line, team phrase included. Calendar entries then read "L'équipe de la Clinique vétérinaire du Plateau, 4520, rue Saint-Denis, Montréal" rather than naming the clinic. The place and its venue should carry only the venue's name, without the "team of" wording, in French, English and German sign-offs alike.

In PlacePicker::address, when lines sit between the first venue line and the address line, each of them is trimmed and joined with ", " ahead of the address span, and m_addressVenue is set to the trimmed text of the first such line. Nothing looks at what those lines say. A sign-off line that names a team rather than a venue therefore carries "L'équipe de la" or "The team at" straight into both the place text and the venue.

I want one small helper that takes a Line and gives back the text from the real name onward. It strips either the single contracted token "l'equipe", or a determiner ("the", "das", "votre", "your", "ihr") followed by "team" or "equipe". After that it skips any run of linking words ("at", "of", "from", "von", "vom", "der", "des", "de", "du", "la", "le"). I match tokens with isWordIn rather than the raw text, which probably already folds case and accents, since the line has "équipe". Then I cut line.text at tokens[k].begin, so the name keeps its original spelling and accents. If no prefix matches, or stripping would use up every token, the helper returns the trimmed line unchanged. A line that is only "Your team" still gives something. The same helper has to serve both the joined place text and m_addressVenue, or the two would disagree. The nameBefore and namedFirst branches stay as they are.

A test should pin down the fr_CA case: "L'équipe de la Clinique vétérinaire du Plateau" over "4520, rue Saint-Denis, Montréal" gives exactly "Clinique vétérinaire du Plateau, 4520, rue Saint-Denis, Montréal".